Hashing text into a 40-digit lowercase SHA-1 hex string lives in the machine-id module, yet transfer-row keys in the queue benchmark and test helpers depend on it too. It should be a general digest utility, giving identical keys, so queue code needn't reach into machine identification.

Right now `Sha1HexOf` is declared in machine_id.h and implemented there with `EVP_Digest` and a hand-rolled hex loop. It returns an empty string if the digest call fails. `MachineId()` uses it, but so does the upload benchmark that queues 100,000 rows: it builds each row key as `Sha1HexOf("bench-bucket" + object)`. The test helper `UploadRow` builds keys the same way. Those callers include the machine-id header only to get a hashing function, which couples the transfer store's keys to an unrelated module. I am dropping `Sha1HexOf` and calling `Sha1Hex` from service/digest.h instead. I am not re-exporting the old name, because two names for the same function would invite drift.

Keys have to stay byte-for-byte the same, 40 lowercase hex digits, so existing rows still match. I need to check that `Sha1Hex` matches that format. The benchmark and test helper each need the digest include and the renamed call. `MachineId()` switches over as well, and the machine_id.cpp file no longer needs openssl/evp.h. The machine-id test keeps checking `MachineId() == Sha1Hex(MachineIdentifier())` and the 40-hex pattern. Its known vectors ("abc" and the empty string) leave that test, so I should make sure the digest's own tests cover them.